In watch mode, a station that loses a controller partway through its update should not give up on it. When the same controller is plugged back in, the station should update it again from the start. The run should end with the first attempt reported as disconnected, one upgrade in the summary, and the controller holding the full image exactly once. This must hold for both boot and packet controllers.

Simulated packet controllers now restart themselves after a whole transfer. They leave the bus and come back at the same path, reporting the new version, unless end.replug=0 is set. So a station running `flash --watch` now sees controllers disappear and reappear for two different reasons: a real pull during the update, and a restart after a completed one. I still need to check how the fleet loop treats a device that returns at a path it has already handled. It might skip it as already done, or it might count the disconnect as the one result that `--count 1` asks for. Either way, the pulled controller would be left without the payload. The fix probably has to track "finished upgraded" separately from "seen", and count only upgrades toward `--count`.

The test pins this down in both boot and packet1 modes, using `--sim unplug.after=6 --sim unplug.back=500`. It expects exactly two finished lines: first with code "disconnected", then with result "upgraded". The summary should report upgraded as 1. Across the flash and received events, the full payload hex should appear exactly once. That shows the interrupted attempt never counts as holding the image, and the controller is not flashed a second time after its restart.